The sweep window can save a PDF report of a sweep, but the map tab has no report at all. Someone who computes a map has to piece it together from screenshots and a CSV export. The map tab should save the same kind of document as a sweep. It should show the fixed input and both varied inputs with their ranges, the map and its colour bar as a figure, each result's least and greatest value and where they occur, and the cases without an answer grouped by cause. It should end with every case in the batch's columns, unless the map is too large to list.

Today the report code is built only for sweeps. `Prepared` holds a `const SweepReport&`, and every section but the appendix reaches through it. `titleBlock` prints `sweepSubtitle`. `plot` calls `report.drawPlot` with `sweepFigureCaption`. `inputs`, `summary` and `failures` read `report.rows` and `report.varied`. `writeSweepReport` builds the header and cells, runs a dry compose to count pages, and calls `printReport` with a lambda that draws the plot. A map report needs the title block, the figure, the appendix and that two-pass print. The middle sections are different: two varied axes, a grid of cells and not a row list.

I could write a second `compose` and a second `Prepared` for maps, but that would copy the dry-run and DPI logic and the appendix layout. I could instead template everything on the report type, but then the map and sweep sections would be forced into the same signatures. I'd rather make `Prepared` describe only what is shared: heading, subtitle, figure shape, a `Sheet::Drawing`, caption, appendix heading, cells and header. The report-specific parts become two callbacks, `inputs` before the figure and `findings` after it. The existing sweep sections become `sweepInputs`, `sweepSummary` and `sweepFailures`, taking the `SweepReport` directly. The tail of `writeSweepReport` moves into a shared `write`, and the footer is built from `p.subtitle`. Building the header and one row of cells becomes a pair of small helpers so both reports use them.

The map sections work off `Grid`. Cell index `i` sits at column `i % columns()` and row `i / columns()`, and its labels come from `acrossTexts` and `upTexts`. The summary scans only solved cells for each result field and keeps the first least and most. It counts exact ties as "more", using the same `extremeWhere` wording as the sweep report. If no cell is solved, it prints `noAnswerSentence` instead of a table. The failure section takes the cause counts from `causeCounts` and, for each cause, the bounding box of column and row indices. A sweep's runs of neighbouring points don't carry over to two dimensions, so a range on each axis is the honest summary. The text side handles a range of one value with "at".

The appendix is the subtle part. A grid cell keeps numbers, not the words the batch would print, so I solve each case again with `cli::solveCase` from `grid.fields(i)`, reusing one `CaseRow`. That way the cells match the batch exactly. A large map could run to a huge number of pages, so above `maxReportedPoints` cases I leave the cells empty and set `leftOut` to `appendixLeftOutSentence`. `appendix` then prints that paragraph on the current page and skips the landscape pages. The sweep path always fills its cells, so its appendix still appears.

For empty input, a missing grid or one with no cells returns an error built from `noMapSentence`, before anything is laid out. The map panel probably still needs to offer the report through the same save dialog and supply `drawMap` and `mapSize`. That wiring and the new text functions live elsewhere.

Tests should save a map report through its dialog and check the title block and sections. They should check that the figure is drawn in the map's own colours, and that an oversized map yields the left-out sentence and no appendix pages. A small map's appendix should match `wallheat --batch` for the same cases. The existing sweep check that does this can be factored into a helper the map test reuses.